The refusal message from WorkshopIdentity::refusalText glues the individual refusals together with a hard-coded semicolon and space. Translators can't change this separator, so the message looks wrong in languages that use different punctuation. The separator between refusals should be translatable too.

Right now refusalText builds its clauses and then joins them with QStringLiteral("; ") before putting the result into the translatable "%1; nothing was changed" string. Only the final suffix goes through QCoreApplication::translate. The separator between the clauses is fixed in code, so a translator cannot swap it for a full-width semicolon, a comma or anything else. I want the join itself to be a translatable pattern, so I'll fold the clauses pairwise through a "%1; %2" string in the WorkshopIdentity context. I'll use the two-argument arg(joined, clauses.at(i)) so that a "%" inside a clause cannot be taken as a placeholder.

Edge cases: with one clause, the loop never runs and the clause passes through unchanged. With none, clauses.value(0) gives an empty string rather than asserting. The translator comments need updating, since "%1" no longer means "refusals apart by semicolons". Tests should pin the English output for one, two and three refusals. It should match the old join exactly.